The index's meta table (named integers such as data_end, next_seq, stamp and file_id) is read by hand in many places. Each site binds a name, steps, reads a column and resets, all on a raw statement. The SQL text for reading meta is also written twice, once in open_index and once in prepare_all. Every copy has to get the bind and reset sequence right and decide on its own what a missing row means. I want all meta reads and writes to go through one place that owns the statements, with the same results at each call site, so this bookkeeping cannot drift.

IndexedFile holds two raw statements for meta, meta_get_ and meta_set_. open_index prepares meta_get_ lazily with the SELECT text. prepare_all prepares it again with a copy of that same literal. prepare_writes checks meta_set_.get() and prepares the three-way CASE UPDATE. The bind, step, column and reset sequence is repeated in open_index's lambda, renew_unwritten, follow_committed_end, read_stamp and read_meta. The write side lives in write_meta. Both close() and let_go() finalize the two statements by hand.

Cleaning up only this file and leaving the others would be half a job. The sensible unit is a small class next to KeyStatements and KeyTables, which already wrap statements the same way. I'm calling it MetaTable. It owns the get and set statements and gives prepare/prepared, prepare_writes/prepared_writes, get, set and finalize. get returns the raw step code: SQLITE_ROW when a value exists, SQLITE_DONE when none does, otherwise the engine's error, and it leaves `v` alone unless a row comes back. Returning the code instead of a bool matters because read_stamp and read_meta tell SQLITE_DONE (kCorrupt) apart from other errors (sql_status). open_index and the follow/renew paths only compare against SQLITE_ROW.

In this file open_index keeps its lazy path through prepared() and prepare(). Its meta lambda becomes a single call that still yields a bool, so has_stamp_ and has_id are computed as before. prepare_all calls meta_.prepare. prepare_writes uses prepared_writes() as its early return and prepare_writes for the UPDATE, then keeps the redo_put_ and take_prime setup unchanged. Elsewhere, meta_set_ and meta_get_ in the class become one meta_ member, write_meta and its declaration go away, and commit_batch calls meta_.set. close() and let_go() call meta_.finalize() before the remaining statements. In renew_unwritten and follow_committed_end the local value now starts at 0 and is set only on a row, which matches the old `ok ? column : 0`.

Tests should confirm that opening an index made before stamp and file_id were recorded still reports has_stamp_ false. They should check that read_meta and read_stamp still give kCorrupt for a missing name and a mapped status for engine errors. A commit must still update data_end, next_seq and stamp together, and reopening after close and let_go must prepare cleanly again.